When a file is referred to by a relative path such as a bare file name, its folder comes out empty. The writer rebuilds the output path from that folder, so it can write to the wrong place or fail. A file reference should always carry a known folder.

Today the FileRef constructor stores whatever path it is given. For a relative path like "out.txt", the parent path is empty. The comment I'm adding says the writer rebuilds the path from the file's folder, so an empty folder probably gives a wrong or broken path there. I want to resolve the path once, in the constructor, against the current folder, using std::filesystem::absolute. Patching each caller or the writer would leave other users of Path() still seeing a relative path. FromQString probably goes through the same constructor, but I still need to check that.

There are a few edge cases. An empty path stays empty rather than turning into the current folder. If absolute fails, I use the non-throwing overload and fall back to the original path, so construction never throws. Already absolute paths are returned unchanged. A test should build a FileRef from a bare file name and check that Path() is absolute and its parent is the current folder. It should also check that an empty path stays empty and that an absolute path comes back as given.